The ECR simulator rejects or misreads negative amounts whose decimal part is a single digit with its sign, such as -1.05, sent as "00000-1" followed by "-5". In that case the reader always takes the "-" as the start of a three-character decimal part, so the field boundaries shift. Commands that take an amount should parse both "-5" and "-25" decimals correctly, so that discounts and markups of any negative value update the receipt total as the real device does.

Today FieldReader::Amount handles a negative decimal part one way only. If the character after the whole part is '-', it widens the decimals to f + 1. For Amt(7,2) that means "-25" parses, but "-5" does not: the reader eats the next character too, and the following Literal("0") or AtEnd check fails with kBadLength. The sign lives in both parts, so a negative decimal part can be f or f + 1 characters wide. The field by itself cannot say which. The caller, though, often knows exactly how many characters come after the amount. In FollowUpAmount and SetOperator one digit follows, and in Payment and CashInOut the amount ends the data.

So I'll give Amount an optional tail length. When the tail length is given and a '-' starts the decimals, the width is Remaining() minus i minus the tail, accepted only if it equals f or f + 1. In every other case the old f + 1 default stays, so callers that don't pass a tail behave as before. I'll pass 1 in FollowUpAmount and SetOperator, and 0 in Payment and CashInOut. Tests should send discount commands ending in "-5" and "-25" and check that the receipt total moves to 9505 and then 9630.